The link engine's response watchdog and the per-wait deadline timers are full QTimer objects with signal connections. They are restarted on every wait for a reply. That is heavier than needed and adds per-wait overhead. They should become lightweight timers with unchanged timeout behaviour. Stream input dropping should also tolerate an empty device.

Today Link_Engine owns a QTimer watchdog_. The constructor sets it to single-shot and PreciseTimer and connects its timeout to a lambda that sets Response_Timeout. Reset_Watchdog clears the flag and restarts the timer at 10 × watchdog_interval_. That start happens with every wait for a reply, so the signal/slot machinery is pure overhead. A QBasicTimer does the same job through timerEvent. I override timerEvent in a protected section and match event->timerId() against watchdog_.timerId(). Events for other ids go on to QObject::timerEvent. A QBasicTimer repeats, so to keep the single-shot behaviour the handler has to stop the timer before it sets Response_Timeout.

The wait deadlines get the same treatment. They become QBasicTimers posted to a thread-local receiver QObject, since their event only has to end a round of the dispatcher. These can now repeat if a round ends early, and the comment should say so. Separately, the three places that skip input in the stream transport become one helper that skips only when bytesAvailable is positive. A test should check that the watchdog sets Response_Timeout once, after the interval, and does not fire again until Reset_Watchdog is called.